The camera simulator is still built in two ways: from a whole applet object, or from a loose set of register list, register access and cache that tests use. Both also need a hand-filled list of parameter ids. Other components are moving to one shared construction context, and the simulator should follow: one constructor, ids looked up by operation, register slots looked up by role. Start-up should also run through the common component hook and work on an applet that has no trigger component, where today a trigger is always required.

Today `CameraSimulator` has two constructors. The applet one makes its own `AppletRegisterAccess` and reads the register list out of `applet.tables()`. The test one takes a `Table<RegisterRow>`, a `SimulatorRegisters&` and a `ParameterCache&`. Both also take a `CameraSimulatorIds` filled in by the caller. `resolve` builds a `RegisterTable` from the list, asks it for `slotOf(role, port)`, and makes every cache key from fields of `ids_`. So each applet repeats the same id wiring, and tests need their own construction path.

Other components now take a `ComponentContext` instead: `AreaTrigger` has one constructor of that form, and `RegionOfInterest` drops the ids from its config and keeps `RegisterIo&` and `ParameterCache&`. The simulator should do the same. I'll keep one constructor, `(const ComponentContext&, const CameraSimulatorConfig&)`. It binds `registers_` to `context.io` and `cache_` to `context.cache`, and `resolve` takes the context. Ids come from `context.idOf(Operation::Sim...)`. A wrapper around a second constructor would keep the old path alive for no gain, and a context that carries the applet's id map saves every applet from spelling out the simulator's ids. Slots come from `context.findSlot(role, port)`. Its empty result feeds the existing `need` lambda, so a missing role still raises the same `logic_error`.

Some ids are still needed after construction, probably for limit updates and node lookup: width, line gap, height, frame gap, pixel frequency, line rate and frame rate. I'll keep those seven in an `Ids` member filled from the context. The other keys (enable, pattern, pattern offset, roll, trigger mode, select mode) only need the cache key, so a small `key` lambda covers them. The order of fields in `Keys` has to stay the same as now. What `idOf` does for an operation the applet lacks still needs a look. It probably throws, and that would surface in the constructor, as a missing slot does.

The register interface changes with the context. `read` becomes `registers_.read32(slot, port)`. The `SimActivePixels` getter writes straight into the caller's buffer, so it now passes the value type `FG_PARAM_TYPE_UINT32_T`, which needs `tarv/abi/value_types.h`. It still reads only when the mode is 0.

`ParameterComponent` now declares `postTreeInit(TriggerStartupSteps*) noexcept`, where null means the applet has no trigger, so the simulator's override takes a pointer. On a null trigger, each port still gets its pixel-frequency node's maximum raised to `reportedPixelFrequency`; only the outputs-off, stop-generator and outputs-on steps are skipped, with a `continue`. The catch-all stays so start-up never fails. The header has to lose `CameraSimulatorIds`, `appletRegisters_`, the old constructors and the reference form of `postTreeInit`. Whatever code assembles the applets and the simulator tests must build a context instead.

Tests should build the simulator from a context over fake register io and check four things. The keys and the seven kept ids resolve to the ids the context maps for each operation. A missing register role for a port still throws with the role and port in the message. `SimActivePixels` in mode 0 returns the 32-bit slot count, and in other modes it leaves the caller's value alone. `postTreeInit(nullptr)` still sets each port's pixel-frequency maximum and makes no trigger calls, while a real trigger still gets outputs off, generator stop and outputs on per port, in that order.